The MMC3-family boards (MMC3 and mapper 189, TC0690, RAMBO-1, and the related Namco 175 set-up) each carry their own copy of the same boilerplate. That means four pattern-page wrappers that feed an A12 watcher before reading or writing CHR ROM or RAM, identical PRG/CHR bank counting and four-slot 8K PRG mapping, the same interrupt countdown arithmetic, and a one-line saved-state "extras fit" wrapper per board. Each copy can drift from the others and makes new boards more work. Please fold the repetition into shared code without changing any board's behaviour or save-state validation.

Right now PowerOnMmc3 picks between Mmc3ChrRomRead/Mmc3ChrRomWrite and Mmc3ChrRamRead/Mmc3ChrRamWrite depending on header.chrUnits. Each of those four functions calls Mmc3WatchA12 and then does the plain CHR access. A ROM write is dropped, and a RAM write goes through ChrRamWrite. TC0690 and RAMBO-1 have exactly the same four wrappers around their own watchers. The only real difference between the boards is which watch function runs. So I'll write one template in a shared A12-watch header, parameterised on the watcher. It chooses the ROM or RAM pair from the header the same way, and each board passes its watcher in: SetWatchedPatternPages<Mmc3WatchA12>, and likewise for the Tc0690 and Rambo1 watchers. A runtime function pointer would also work, but it adds an indirection on every pattern fetch. The template keeps the handlers as plain functions that SetPpuPages can take.

The bank set-up repeats too. Every one of these boards sets prgBankCount to twice prgUnits and chrBankCount to eight times chrUnits. Most then map four 8K PRG slots at $8000, $A000, $C000 and $E000. I'll add CountBanks8kPrg1kChr and MapPrg8kBanks next to MapChrBanks and use them in SetupMmc3Common, SetupMapper189, SetupTc0690, SetupRambo1 and SetupNamco175. I have to keep each board's initial layout exactly. MMC3 maps 0, 2, count-2, count-1. TC0690 maps 0, 1, count-2, count-1. Namco 175 maps 0, 1, 2, count-1. Mapper 189 only needs the counting, since it maps one 32K block. RAMBO-1 only needs the counting as well, because it goes through ApplyBanks plus a separate $E000 mapping.

Mmc3RisesToIrq and Tc0690RisesToIrq are the same rule. When the IRQ is disabled the result is 0. When the counter is 0 or a reload is pending it is 1 plus the latch, and otherwise it is the counter. I'll route both through one Mmc3StyleRisesToIrq that takes enabled, counter, latch and reload. The enable test differs between the two: MMC3 checks mmc3IrqEnabled against 1, and TC0690 checks irqEnabled for non-zero. So I convert each board's test to a bool at the call site, which keeps its exact meaning. RAMBO-1 keeps its own version because of its CPU-cycle mode and ClocksToZero.

The per-board ExtrasFit functions only forward to SavedRecordFits with the board's Fits predicate. I'll drop Mmc3ExtrasFit, Tc0690ExtrasFit, Rambo1ExtrasFit and Namco175ExtrasFit, and take the Fits functions out of their anonymous namespaces so the place that registers save-state checks can instantiate SavedRecordFits itself. That place, probably the board table, still needs a look so it can be updated, and the Fits declarations have to go into the matching headers. While I'm in the Namco file, its private NoRamRead can go in favour of a shared OpenBusRead, if that exists or gets added alongside.

There are things I must check before deleting. Any other board that reuses Mmc3ChrRomRead and the others, or the TC0690/RAMBO-1 read wrappers, which had external linkage, needs to switch to the template. The watch functions also have to stay declared where the template can name them.

Tests should pin down that behaviour is unchanged. Every pattern-table read and write, on both CHR ROM and CHR RAM carts, must still reach the board's A12 watcher. ROM writes must be ignored and RAM writes stored. Each board must come up with the same PRG slots and bank counts. The rises-to-IRQ count must be right in the disabled, zero-counter, pending-reload and counting cases. Saved states with out-of-range fields must still be rejected with the same messages.